The get command has no row table saying which container kinds answer each of its words, unlike insert, set and delete. Give get one, so a word a kind does not answer is refused the same way. Also let an insert by key take the default value.

Today the words header holds the word enum and the classify functions. It has no explicit underlying type and ends at word::key, the insert command's insertion by key. The refusal code sizes its tables with a local constant, word_rows, equal to word::key plus one. A separate change_cmd enum covers only insert, set and del, so get cannot share the rows or the refused() path. I want one command enum, element_cmd with get, insert, set and del, in the words header, since both the table code and the command code need it. I also want a word::key_default row that is distinct from key, because an insert by key with the default value gets its own row.

Adding key_default after key moves the table size. So I put word_count in the header, right beside the enum, instead of keeping word_rows in one file. Any new last word then updates every table sized by it. I give both enums uint8_t to keep them small. Tests should check that answers() for get follows the kind masks. They should also check that key_default is accepted by exactly the kinds that accept key.